When the host lets go of a filter while one of the filter's own callbacks still holds a reference to it, the last reference can be dropped on a callback worker thread. The filter's teardown then waits on its own worker threads, including that one. Shutdown can hang or abort, and the run script then fails to exit cleanly on Ctrl-C. The filter should end cleanly however the last reference goes, so the program exits with code 0.

Today Filter::open builds the filter with a plain std::shared_ptr, so whoever drops the last reference runs the destructor on their own thread. A callback can find the filter by its path and take a shared_ptr to it. If the host releases its reference at that moment, the callback's copy becomes the last one, and its release happens on a thread running Filter::work. The comment I'm adding says the filter's end joins those callback threads, so that thread would be joining itself. That deadlocks, or std::thread::join throws on a self-join. I suspect this is why the script sometimes exits non-zero after SIGINT. Making those script tests print the log on a bad exit code will show it.

I'll give the filter a custom deleter. Each worker marks itself in a thread_local pointer, set at the top of work(). The deleter checks that pointer. If it names the filter being deleted, it hands the delete to a fresh detached thread. Otherwise it deletes in place. Then the callback thread returns into work() while the filter still exists and can exit normally, and the detached thread does the join. I prefer this to forbidding callbacks from holding strong references, because the lookup by path needs them. A thread_local pointer holds up even with several filters open at once, since it compares against the exact filter. A test should release the host's reference while a callback holds the only other one and check that teardown completes and the process exits 0.